Starting the program is slower than it should be because the desktop notifier connects to the session bus as soon as it is built. It also subscribes to the notification server's signals at that point, even though no alarm notice may be posted for a long time, or ever. The connection should be made only when the notifier first needs the bus. That means the first notice posted or the first notice closed. Alarm notices must still arrive and respond to actions and closing exactly as they do now. A test should show that nothing touches the bus while the program starts.

Right now the DBusNotifier constructor takes a ready QDBusConnection and keeps it in m_bus. It then immediately subscribes this object to the notification service's ActionInvoked and NotificationClosed signals. Whoever builds the notifier therefore has to connect to the bus beforehand. In the test that is QDBusConnection::connectToBus; in the program it is probably the session bus. All of that happens during startup, before the week is even painted. post checks m_bus.isConnected() and sends Notify through m_bus. close sends CloseNotification the same way.

I'll have the constructor take a Connect, a callable that returns a connection, and store it in m_connect. A private bus() accessor calls it the first time it is needed, keeps the result in an optional m_bus, and makes the two signal subscriptions right then. The signals only matter for notices this object has posted, so subscribing when the bus is first reached loses nothing. I could just defer connecting to some startup callback in the application, but that would still connect whether or not an alarm ever fires. Taking a factory keeps the choice of bus with the caller, and the test can count how many times it is called.

In post, the check order matters. m_posted.contains(name) has to come first, so a notice that was already posted returns without reaching for the bus. Only after that does it call bus().isConnected(). A failed connection is still kept in m_bus, so later calls don't retry; that matches the current behaviour of never reconnecting. close also goes through bus(), so closing before anything was posted still works. I need to look at the destructor: if it uses the bus, it should not create a connection just to tear it down. The header needs the Connect type (probably a std::function), the optional member, and the accessor. Every place that constructs the notifier must now pass a lambda.

In the test, init passes a lambda that increments m_connects and connects to the test bus. startProgram then checks that m_connects is 0 after Form_Load and show. Once both notices have arrived at the service, it checks that m_connects is exactly 1, which proves the connection happens once and is reused.